When the formatter runs inside a memory-limited control group (a container or a systemd slice), a single very large source file can push the process past the group's limit. The kernel's OOM killer then kills the whole run. Every file in flight is lost, and there is no message saying which file was too big. Instead, such a file should fail alone and be reported as out of memory, naming the group's limit in MB, while the rest of the run carries on. Files that clearly fit should be formatted exactly as they are now, with no extra cost.

Today PlanMemory takes the least of available memory, the control group's room, and the RLIMIT_AS and RLIMIT_DATA rooms. From that it picks a thread count and a budget of source bytes in flight at CMemoryPerSourceByte each. ProcessFile calls TFormatterEngine::Format in-process. For rlimits that works: allocations fail with bad_alloc, RunJobOnce rethrows it, and the run can react. A control group is different. Going over it does not fail an allocation. The kernel sends SIGKILL to the process, so the single file that needed too much memory ends the entire run.

My fix is to format the files that might overflow the group in a child process. If the kernel kills the child, the parent sees SIGKILL and turns it into an EOutOfMemory for that file, with a message quoting the group limit in MB. To build that message I need the limit as well as the room. So ControlGroupRoom returns a TControlGroupRoom carrying both Room and Limit, where the limit belongs to whichever level gave the least room, and TMemoryPlan stores it. The threshold FApartAbove is the group's room divided by CMemoryPerSourceByte, compared with job.Weight. Anything heavier goes apart; anything lighter runs in-process as before. When no group limit exists, Room is UINT64_MAX and both fields stay at UINT64_MAX, so nothing changes.

I considered forking for every file, or handling the limit through memory.oom.group or an OOM score. Forking every file costs a process per file for no benefit. The OOM knobs either don't stop the kernel from picking this process or need privileges. Bounding only the heavy files keeps the common path unchanged. There is a useful coincidence here: a file heavier than the group's room is also heavier than the bytes in flight, which are bounded by that room. The scheduler should therefore already run it alone, so fork happens while no other worker thread is running. That matters because forking a multithreaded process is hazardous. I want to confirm that the weight accounting really ensures this, and state it in comments rather than assume it.

The child runs Format and writes a small header (Success, Changed, Balanced, UnbalancedBrackets, output length) followed by the UTF-16 output over a pipe. If Format throws bad_alloc, the child exits with a dedicated code. The parent turns that back into std::bad_alloc, so the existing retry and report path behaves as it would for an in-process failure. Any other exit code, any other signal, or a short read becomes an Exception naming the signal or exit code. If the child never starts (fork fails), the file falls back to being formatted in-process, which is the behaviour before this change.

Elsewhere, RunInChildProcess, ReadFully, and WriteFully have to live in the memory/platform code, which needs the fcntl, signal, and wait headers. The child must leave through _exit and not run destructors or flush the parent's buffers. Its memory is charged to the same group, and copy-on-write pages shared with the parent still count, so the file is formatted with the same memory it would have had in-process. The parent must also drain the pipe while the child writes, or a large output would deadlock on a full pipe.

For tests, the control-group table should check Limit alongside Room: for example 500 MB room with an 800 MB limit when the parent group is the binding one, 50 MB with 250 MB when the group's own limit is tighter, a used-up group giving 0 room with an 800 MB limit, and no limit anywhere giving UINT64_MAX. A child-process test should cover a normal result round trip, a child that kills itself with SIGKILL mapping to the out-of-memory message, and the bad_alloc exit code mapping back to bad_alloc.